When the modem is gone for longer than an alarm's allowed waiting time, the alarm is dropped and never sent. That part is right, but nothing is recorded, so the SMS history shows no trace that the message was ever due. The history should list each dropped alarm as not sent, once for every number it was meant for. When the modem comes back, it still must not send the stale alarm. Users rely on that history to see what did and did not go out.

Today dropStale removes queued events and outbox messages older than kSmsMaxWaitSecs and only gathers their request ids for reportTestFailure. trimEventQueue does the same for events dropped because the queue is full. No logSms call happens on either path. A message the modem refused appears in the history as not sent, but one that timed out waiting for the modem just disappears. The cause is that a queued event has not yet been expanded into per-number messages when it is dropped. The expansion into Outgoing entries only happens in fillOutbox.

I'll pull that expansion out of fillOutbox into messagesOf. It returns one Outgoing per recipient from smsRecipients, or only the event's own number for a test SMS. A notSent helper then reports the test failure and logs each message with the event text as not sent. The helper skips logSms for entries with an empty number. Both drop paths need to go through it. Reusing the same recipient logic keeps the logged numbers identical to what a send would have used. Writing separate logging in dropStale would risk the two drifting apart. Outbox entries that are already expanded go in as they are. The warning count adds the events to all the messages, those expanded from the events included, so it no longer counts as it did before.

The test configures three numbers with flags 1, 1 and 0 and makes the modem vanish before queuing an event. It first checks that nothing is logged before ten minutes pass. It then advances the clock eleven minutes and expects exactly two rows, both for the flagged numbers and marked 0. Finally it brings the modem back and checks that no message is sent and no further row appears.